When a request's final read finds the stream has already ended, the engine still wakes its network thread just to drop the request's side, work that nothing waits on. These needless wake-ups cost cycles on every finished request. Such fire-and-forget work should ride along with the thread's next round instead.

Right now EngineCore::Post queues the command and wakes the network thread whenever the engine is running. In RequestCore::Read, when r.ended is set, the kRead command only lets the network thread release its side of the request. The caller then calls Advance and returns success without waiting for anything. Forcing a wake-up for that costs an extra round of the loop per finished request. I want Post to take a wake flag that defaults to true, so every existing caller keeps its behaviour, and to pass false at that one site.

I also want to avoid piling up wake-ups when several posts land before the thread drains the queue. So I add woken_, guarded by mu_ next to queue_, to record that a wake-up is already on its way for what is queued. The drain side probably needs to clear it when it swaps queue_ out, and that still needs checking. The edge case is a no-wake command sitting queued with no wake-up pending. It only runs once some later wake-up or the loop's own next round picks it up. I need to confirm the loop does come round again, and that shutdown still drains or drops such commands cleanly.

Tests should pin down four things. A no-wake post does not wake the thread. It still runs on the next round. Two woken posts in a row trigger a single wake-up. Post still returns false when the engine is not running.